Nothing done to the word list can be taken back today. An edit, a removal, a clear or a reorder happens at once, and a slip such as deleting the wrong rows or clearing everything loses words for good. The list needs a proper undo and redo for every kind of change. Undoing must restore entries exactly as they were: same rows, same text, and for edited entries the same lookup key. It must stay cheap on very large lists, so clearing everything should not copy the whole list. A change that alters nothing should not count as a change.

The model changes itself directly and records nothing. setEntry rewrites a record's text in the TextArena. removeEntries sorts, de-duplicates and then drops rows. clear resets everything. reorder calls permute. Nothing is kept, so none of these can be reversed. The text is also not stable: setEntry calls compactIfWorthwhile, so the old word and meaning may be compacted away by the edit. Anything needed for undo has to be captured before the change. In setEntry that means copying the old strings up front, and only when someone is listening.

I don't want the model to own an undo stack. I'll give it a small Journal interface, told after each change what it needs to reverse it, with a nullable pointer set by setJournal. The history object, probably backed by QUndoStack, lives outside the model and turns these calls into commands. For the inverse operations the model needs primitives that deliberately bypass the journal, otherwise undoing would record new history. These are take and putBack for a set of rows, and takeContents and restoreContents for everything.

A partial removal becomes a Taken. It holds each row's index, its meaning and word lengths, and the edited key's length, with kNone meaning the key is meaning plus word. All the text sits in one char16_t buffer, kept in ascending row order so putBack can reinsert front to back. Removing every row is really a clear, so both clear and a full removal hand the journal a Contents, which moves the arena, records, edited keys, slot table and m_liveUnits rather than copying them. That keeps clearing a huge list cheap. The actual row dropping moves into removeSorted so that removeEntries, take and the unjournaled path all share it. putBack can fail when the arena has no room left for the text; it returns false and changes nothing, so the caller can report the failure instead of corrupting state.

Edge cases. setEntry with identical word and meaning must return early, with no signal and no journal entry. reorder with the identity order must do the same, otherwise a no-op would land in history and wake the autosave. Duplicate and unsorted rows in take are normalised. Because autosave now writes in the background, the encoder needs a piece-by-piece entry point that also covers the empty-list case, and writeChunks needs a cancel hook so a save whose list changed meanwhile does not replace the file.

Tests should cover several things. Removing scattered rows, including an edited one, then calling putBack restores identical rows, text and key lookups. A full removal goes through cleared, and restoreContents brings back the list exactly. An edit reports the pre-edit strings even when compaction ran. No-op edits and identity reorders emit nothing. None of take, putBack, takeContents or restoreContents calls the journal.